Archiving or deleting a project writes its operation-log entry as a separate, best-effort step after the database work has finished. The log can therefore miss an entry or disagree with what was stored. Each archive and delete should be logged as part of the same database operation.

In `archiveProject` and `removeProject`, the entry is written only after `ProjectArchive::archive` (or the removal call) has returned a result. For archive, that happens in the `Outcome::Done` branch. For delete, it happens after `takeRemovedRow`. Both go through `writeLog`, which uses the global connection, takes its own `currentDateTime()` and swallows any `AppError`. A failed log write goes unnoticed, and the logged time may not match the operation's time. `ProjectStore::save` already writes its entry with `writeLogEntry` inside its transaction, before the commit, using the same `now` and user name. I'll do the same for archive and delete. The entry then commits or rolls back with the data.

So the log text moves into the archive and removal code, which already know the title and number. This file then no longer needs `OperationLog.h`. I still need to check that `ProjectArchive::archive` and the removal routine hold a transaction and have the user name they need. Tests should pin down a few things. A successful archive or delete leaves exactly one Log row with the title and number, at the given time. `AlreadyArchived` and failed deletes leave none. A failure before the commit leaves no log row either.